Each group name in the list can now carry a tag: the number of its description entry. The model uses that number to find tooltips and filter matches directly instead of looking them up by name. That is only correct if a tag stays with its own name through every change to the list: dropping from the front, removing a single row, appending, filtering in place, clearing, and head compaction after many front removals. The randomised test that checks the group list model against a plain list compares names only. It should also catch a tag that is lost or lands on the wrong row.

Today operationsMatchAPlainList seeds a GroupListModel and a std::deque<QByteArray>, then runs 300 random operations on both: removeFirst in runs, removeAt of a random row, appending a batch from grow, keepIf with a modulus, and an occasional clear. After each operation it compares count() and every bytesAt() with the deque. The grow lambda builds a std::vector of generated names and turns it into GroupNames through namesOf. No tags ever appear, so the tag table in GroupNames, with its m_tags vector, m_first offset and compaction, goes untested by this model-level test.

I will add a bool column, tagged, to the data rows. The existing rows get false so their behaviour stays the same. Two new rows get true. "tagged, small" uses seed 1 with 40 names and the item model tester. "tagged, many heads removed" uses seed 7 with 12000 names and no tester, like its untagged twin, because the tester walks the whole model after every removal and that would be quadratic. That second row matters most. Repeated removeFirst makes compactHead run, and compactHead has to shift m_tags in step with the offsets. An off-by-m_first mistake would only show up there.

The mirror becomes a second deque, expectedTags, kept in lockstep with expected. Every branch that edits expected edits it too. The front-run removal and the removeAt erase at the same position. The keepIf branch builds keptTags next to kept. clear empties both. After each operation the check loop compares tagAt(i) with expectedTags[i] and fails with its own message naming the op and row, so a tag failure is not mixed up with a name failure.

grow builds a GroupNames directly now, because it has to call the two-argument append. When tagged is set, only every second batch carries tags, decided by a batches counter, and each tagged name gets its own generated number as its tag. Untagged batches push GroupNames::NoTag into the mirror. Mixing the two matters. The header says a list that never got a tag keeps no tag table, and that startTags backfills NoTag for earlier names once tags begin. So appending a tagged batch after an untagged one, or the other way round, tests both the backfill and the NoTag entries that follow. Using the name's number as its tag makes any shift between rows show up, since no two tagged rows share a tag.

There are edge cases. When tagged is set, the initial batch passed to replaceAll is batch zero, so it is tagged, and the list starts with a tag table. A later clear() probably needs a look: either clear keeps hasTags and the table stays consistent, or it resets it and the next untagged append must leave tagAt returning NoTag. Either way the mirror expects NoTag for untagged names, and tagAt returns NoTag when there is no table, so both designs pass while a truly wrong tag fails. The model's own setDescriptions calls clearTags. This test never calls it, so dropped tags would not show up here. That is intended, since the point is movement through list edits.

This test does not cover GroupFilterPass copying tags into m_kept. The filter tests probably deserve their own tagged case, and that still needs a look. The namesOf helper may become unused in this test and should be checked so it does not leave a warning behind.